beatplate, beatplate-chart and beatplate serve each write out the same user-facing messages themselves. The usage text, the "Try '… --help' for more information." line, the "PROGRAM: what went wrong" answer to a bad command line, and the "出力がなぜかできません。" output failure appear in more than one source file. The wording can already drift between programs, and fixing a message means finding every copy. I want each shared message worded once and used by every program, so all three answer mistakes the same way. The text each program prints today should not change, and tests should pin it.

Right now the extract entry point keeps its own copies of several constants: a usage block for beatplate-chart that ends in its own try-help line, a separate kTryHelp, kOutputFailed, kPausePrompt and kStandardInputPath. The chart file output code defines kOutputFailed a second time. The beatplate driver keeps its own usage block, try-help line, pause prompt and unexpected-failure text. The serve command keeps a try-help line and a "ファイルが見つかりません。" string. Each program also builds its command-line error by hand as the program name, ": ", error.what(), a newline and the try-help line.

Apart from the usage texts, the only thing that differs between these copies is the program name, so the repetition is the cause of the risk. One option is to keep the constants per file and simply check them against each other. That still leaves two copies of kOutputFailed, and it does nothing about the concatenation being rebuilt in three places. I prefer to put the plain texts in a shared cli messages header and have the extractor, the chart file output code and the driver include it. Next to the option parser I add two functions that take the program name. One returns the try-help line. The other returns the whole command-line error answer. Serve can then pass "beatplate serve" as its program name, and the usage reports become the shared usage text followed by the try-help line for that program. The same place can also hold the --pause, --help and --version entries that both tables share.

A few edge cases matter. The shared usage text must still end in a newline so the try-help line starts on its own line, as it does today. Serve's other failure path, for non-command-line exceptions, must keep its "beatplate serve: " prefix with no try-help line. kPausePrompt, kUnexpectedFailureMessage and kStandardInputPath leave their files, so I still need to check where their uses now find them. The serve directory-missing report has to keep exactly the same Japanese text once it uses the shared constant.

Tests should fix the exact output of the command-line error function for "beatplate serve", including the newline and the full try-help sentence. They should also check that each common option sets only its own flag, that an abbreviation like --vers reaches --version, that a plain argument sets nothing, and that the help column text reads exactly as before.